With PARCELO_FETCHES=n, the sketch runner stops after the sketch has connected n times. A sketch that connects for more than the forecast then ends too early. The count should mean forecast requests only, so tests stay stable as sketches fetch more.

Today `connects()` in the runner returns `WiFiClientSecure::connects`, a static counter that `connect()` bumps on every call. That was fine while each loop made one connection, one forecast. The sketch is now growing, probably to fetch something else alongside the forecast, since the screen mock is also gaining text colours. Every extra connection moves the runner's stop point, so n no longer means n forecasts. I could teach the counter which host or path it serves, but `connect()` only sees the host and port, not the path. `WiFiClientSecure::request` already records everything the sketch sent. So I will count occurrences of "GET /bosai/forecast/" in that record and drop the static counter from the class and its definition.

One edge needs a check. A request that is written but never gets a reply still counts. That is probably right for "asked for", but I will confirm that the sketch writes the GET only after a connection succeeds. A test should run a sketch that makes two different requests per loop and pin that PARCELO_FETCHES=n stops after n forecast GETs.